When the server stops, a reply still being written is cut off if its client seems to fall behind. Today any stretch in which the client acknowledges nothing counts against it, whatever the cause. That includes time when the server is the slow side: a lane still reading a file, a stream producer waiting, a busy I/O thread or a loaded machine. A client that reads promptly can then lose a large download or an import report during the stop. Only time in which the client itself holds the reply up should count toward idle and the minimum rate, including over TLS.

Each watched entry in ReplyWatch keeps the bytes the client had acknowledged when last looked at and a single quietSince timestamp. keepPace holds every reply to idle and minRate from when it is first looked at. Elapsed wall time is the only measure: if acked does not move, the quiet stretch grows. So the client is blamed even when the server simply had nothing to send, or sent it late. The minimum rate likewise divides bytes by wall time, so server-side slowness drags down the client's average too.

I would rather not guess from outside who is to blame. The kernel already counts the time a connection is limited by the receiver's window and the time it is limited by a full send buffer: tcpi_rwnd_limited and tcpi_sndbuf_limited in TCP_INFO. I'll store that sum, in microseconds, as heldUp, and add to an accumulated waited duration only the part that counts against the client. quiet is the part of waited since the client last acknowledged a byte, and the pace runs on waited and quiet instead of wall time. The kernel counters miss one case: a client that has vanished, where bytes are out and nothing is acknowledged. So I also record unacked and count the time between looks while bytes sit unacknowledged. The waiting flag says whether anything waited at all, and lookedAt anchors the interval. Bytes the server's side holds back itself, like a last partial segment waiting for more, must not count. Over TLS, the TLS layer keeps a record back only once the socket refuses more, so the same counters apply. Acknowledged bytes include record overhead, which is fine for a rate floor.

The header comment, the keepPace comment and the comment on kReplyRateAtStop all need to say that only the client's holding time counts. Tests should show that a reply stalled by a slow producer survives past idle, that a client that stops reading is still cut off, and that a silent vanished client is cut off too.